The download-progress helper is declared in the shared header as if other code should call it, yet it is an internal first step of every download in this file. It should be private to that file so the public interface shows only what callers need.

Today NoteDownloadProgress is a non-static function declared in the header, next to TransferExport and struct DownloadKind. Its long comment lives there as well. That comment describes its job: drop a stale transfer complete that arrives before the records count, settle the command when its ACK was lost, restart or stop the silence timer, and log the records count. It returns 0 when nothing is left to do. That is how the download machinery here handles a dispatch code, not something other modules should reach for. Exposing it invites callers to skip or repeat that bookkeeping.

I plan to make it static, remove the declaration from the header, and move the comment above the definition so the contract stays documented where it is used. I still need to check that no other file calls it. If one does, it should go through the download entry points instead. Nothing in its behaviour changes, so no new test is needed. A build that links cleanly confirms there are no outside callers left.